The mangled export names of the form library are written out twice. The game-side loader spells out five of them by hand, and the test that checks the library's exports keeps its own list of all eight. If a declaration in qe::gui changes, one list can drift from the other and from the library's real exports, and nothing catches it at build time. There should be one authoritative list of the library's linker names that both the loader and the test read from.

Right now the loader has five file-local constants, InitName through CreateFormByCurrentLocaterName. Each holds a mangled name such as "_ZN2qe3gui6updateEv", and loadFormLibraryFrom passes them to resolve for dlsym. The export test has a separate std::set of eight literal strings. The comment over the constants says they mirror the declarations in qeGuiForm.h and the library's export list. Neither copy refers to the other, so a change to a signature means editing several places by hand.

I'll put the names into a shared header, formdeckExports.h, under a formdeck::exports namespace. It holds named constants for the five entries the loader resolves, plus an All array covering all eight exports. The loader gets a namespace alias and uses names::Init and the others, with no change in behaviour: the same resolve chain, and dlclose on any failure. The test builds its set from std::begin and std::end of All. That only works if All is a real array of C strings and not a pointer. I'll keep it that way, and check that the header's strings match the current literals character for character. The export list the library is linked with probably still spells the names out too, so it needs a look to see whether it can draw on the same header. The test should keep pinning down that the library exports exactly the set in All, so any drift between the header and the built library shows up as a failure.